The window shows only Japanese text, so anyone who does not read Japanese cannot use the panel. The window should also be available in English. By default the language should follow the user's locale, and a new command-line choice of ja or en should be able to override the locale. Every English caption must still fit its control.

Right now StartOptions holds only the audio choice and an optional MIDI channel, and the window's captions are hard-coded Japanese strings. I want the header to carry an optional UiLanguage, Japanese or English, and to declare a locale lookup. The lookup reads LC_ALL, then LC_MESSAGES, then LANG, and uses the first one that is set and non-empty. I am passing the environment as a std::function rather than calling getenv directly, so tests can feed in fake environments. Japanese stays the default when no language is named: C, POSIX, C.UTF-8 or nothing set. Japanese is the source text, so this keeps today's behaviour for those users. Any other language falls back to English.

Beyond the header, the parser needs a --lang option that accepts ja or en and rejects anything else. The caption strings must be marked with QT_TRANSLATE_NOOP in the morvane::TForm1 context so a translation file can be loaded. A test should check that the parser rejects bad --lang values. It should also check the order of locale variables, including "ja_JP.UTF-8" and "C.UTF-8". For both languages, it should confirm that labels and button texts, counting the check box and radio indicator widths, fit their boxes.